When the main window is closed while the language picker is still open, the picker does not end with it: its own loop keeps running, and the main window's close is held up behind a box that nobody will answer. The picker, like the file filter, should simply end whenever the window it sits above closes, with no answer waited for, so the program exits cleanly. Its header close, OK and Cancel should keep working as they do now.

Today CLanguageDlg derives straight from CBkDialogImpl and handles everything itself. OnLanguageCommand catches BKNM_COMMAND from the rich view and ends the dialog for its items. OnSysCommand handles the system close. OnLanguageOK stores the chosen language. CFindDlg has the same private trio: OnFindCommand, OnSysCommand through EndDialogOnClose, and OnOK. Nothing in either class lets an outside close end the box. So when CMainDlg::OnSysCommand hides the window and waits for a worker, a picker that is open stays in its own modal loop.

Rather than copy one more fix into each box, I am putting the shared part in DialogClose.h as CItemBoxImpl. It takes the layout id and the item ids that end the box: OK, Cancel and, for the picker, the header's close (111, 119, 120; the filter has no header close). It provides OnBoxItem for the notify map and OnBoxSysCommand for WM_SYSCOMMAND, and it lets EndOpenBoxes end it from outside. Each box then keeps only its own work in OnBoxOK, which stays private, so the base is made a friend. In the picker's source, OnLanguageCommand and OnSysCommand go, and OnLanguageOK becomes OnBoxOK with the same body. CMainDlg calls EndOpenBoxes(m_hWnd) right after hiding. It also checks bEnding before the close test, so a restore or maximize that comes during the wait is ignored too, and it sets an ending property so that a second start does not bring the window back.

A test should open the picker from the footer's language button, close the main window, and check that the process exits with no box left behind. It should start from a settings file written fresh, so the current language is known. It is also worth checking that OK still writes the chosen language and that Cancel and the header's close change nothing.